Reading a large list from the REST server, such as every point of a gradebook, is slow. Each reply is parsed in full into nlohmann's ordered JSON, and every member lookup in a row then scans the row's keys and measures the wanted name again at each key. Rows should be readable straight from the reply's text as well as from an already parsed value. The existing typed row readers must keep returning the same values, defaults and conversion errors for both kinds of row, so that list reads get faster without changing what callers see.

Today every row reader takes a `TJSONData`, which is `nlohmann::ordered_json`. The helper `Member` returns nullptr for anything that is not an object; otherwise it calls `row.find(name)` with a `const char*`. An ordered object is a vector of key/value pairs, so that find is a linear walk, and with a C string it measures the name again at every key. On top of that, the whole reply has already been parsed into a tree, with a separately allocated `std::string` key for every member of every row. For a list with many rows this costs a great deal just to read a few members per row.

My plan is a small row view that the readers take instead. It either points at an nlohmann value or spans a run of members that were read straight from the reply's text. The constructor from `const TJSONData&` stays implicit, so callers that still hold parsed JSON keep compiling unchanged. `Find` takes a `std::string_view`, so the name is measured once. For a parsed value it gets the object pointer and walks the members; a non-object gives nullptr, exactly as the old `is_object` check did. For a text-built row it walks its members and compares views. I considered keeping the parsed tree and only speeding up lookup, for example by indexing keys in a map. That would not remove the per-key allocation, and it would give up member order, which `AsJSON` has to keep.

The row collection holds either a parsed array or the rows being built. `Count` gives 0 for a parsed value that is not an array, which matches `IsArray`. Rows are stored flat: `members_` holds all members and `ends_` holds where each row ends, so `operator[]` starts at 0 for the first row and at the previous end otherwise. An empty object then becomes a row with no members, and `Find` simply fails on it. Member names view the reply's text, so `Hold` keeps that text alive through a shared pointer. It also reserves room for members at a guess of one member per 12 characters of text, and it only reserves, so a wrong guess costs nothing in correctness. A name that contains an escape cannot view the raw text. `KeepName` stores the decoded name in a `unique_ptr<std::string>`, so the view stays valid when `names_` grows.

Duplicate keys need care. `OpenRowHas` lets the builder see whether the open row already has a name. What the builder then does has to match what nlohmann's parse does for a repeated key, and I still need to check that on the builder side. Pointers from `operator[]` point into `members_` and are only stable once building is finished, which fits how the rows are used.

Elsewhere, the header declarations of every reader move to the new row type, and the connection gains a way to fetch rows. The visitors' `PrepareRows` takes the row collection and walks it by index instead of by range. `ConvertMember` and all the typed readers change only in the type of their parameter, so their range checks and error messages stay exactly as they are.

Tests should run each reader against the same JSON in both forms and expect identical results. They should cover a missing member, a null member, a member of the wrong type, a non-object row, an empty row, an escaped member name, and a repeated name. They should also check that `Count` of a parsed non-array is 0, and that `AsJSON` gives the members back in their original order.